The `kelvane create` command can only write a trueSpace scene (.scn), with its textures, bump maps and stock textures as separate files beside it. Today's 3D programs and viewers cannot open that. I want the command line to also produce a binary glTF 2.0 file holding the whole landscape with its images inside. There are two ways to ask for it. Naming the output with a ".glb" ending should write only that file. There should also be a way to get both files from one creation, so that the same trees and rocks appear in each.

Right now `Create` parses the options, takes the one positional argument as the scene file, and splits it into `scene.directory` and `scene.title`. It checks that the directory exists and then hands the `SceneFileChoice` to the job. The `Parse` function accepts `--settings`, `--set`, `--program-dir`, `--quiet` and `--help`, plus `--write` only when `allowWrite` is set, which is the settings command. Nothing on the command line can ask for anything but a .scn. The job and the front-end interface now support glTF. `SceneFileChoice` has a `trueSpaceScene` flag and a `glbPath`, and `CreationJob` honours both. So the command line only has to fill them in.

I use the output name to pick the format. That is the least surprising interface: `kelvane create out/valley.glb` should simply do the right thing. The help text describes .scn naming as lower-casing the title and appending ".scn", so I need a check that runs before that happens. `EndsWithGlb` compares the last four characters against ".glb", case-insensitively, because a user may type VALLEY.GLB. It requires the name to be at least five characters long, so a bare ".glb" with nothing before the dot is not taken as a glTF request. When the title ends that way, I set `trueSpaceScene` to false and build `glbPath` from the scene directory and the title as typed. I do not lower-case it, since that rule belongs to the .scn name.

For writing both, I add a `--glb FILE.glb` option and accept it only for `create`, keyed on `!allowWrite`, mirroring how `--write` is limited to `settings`. A second positional file would also work, but an explicit option reads better in scripts and says what the file is. Producing both from one creation is the whole point. Running the command twice would give different random trees and rocks, so the help text says the two files come from the same creation.

The edge cases are mostly misuse. I reject `--glb` when the scene name already ends in .glb, because that combination asks for two glTF files and no .scn. The --glb path is split with `SplitPath`, and an empty file name is a usage error. Its directory must exist, just as the scene directory must, so the error comes up before any work starts. I do not check here whether the --glb name itself ends in .glb; the user chose it explicitly. The program-directory rule for the glb directory and the control-character check are handled in `AskForSceneFile`, so I don't duplicate them here. Validation stays in one place for the GUI and the command line.

The help text needs updating. The usage line now shows both forms, there is a paragraph explaining that a .glb name writes one self-contained file with nothing beside it, the new option is documented, and a second example shows both outputs. I add `<cctype>` for `std::tolower`, cast through `unsigned char` so that negative chars stay well-defined.

Tests should pin down the following. `EndsWithGlb` accepts "x.glb" and "X.GLB" and rejects ".glb" and "a.scn". A .glb name clears `trueSpaceScene` and sets `glbPath`. `--glb` alongside a .glb name gives exit status 2. `--glb` with a missing directory or with no file name gives exit status 2. `--glb` is refused by `settings`. A run with both writes a .scn and a .glb from one job.